Microsoft Video 1 (MSVC) codes frames in 4 x 4 blocks, but video creation only trims frame sides to even numbers. Entry 15 of the size list (600 x 338) therefore gives an MSVC frame whose height is not a multiple of 4. MSVC videos should come out at the nearest smaller size that fits the blocks (600 x 336). Other compressors should keep their present sizes. Refusals should say what the sides must be.

Today CreateVideo takes the frame size from the size entry and the picture. It refuses sides below 2. Then, if needsEvenSides says so, it clears the low bit of each side. For MSVC that still leaves 338 rows, which the 4 x 4 block coder does not fit. AviWriter::create has the same blind spot: it checks only for evenness. The cause is that the rule is a yes/no question when there are really three cases: 1 for uncompressed frames, FFV1 and GIF, 2 for half-resolution colour, 4 for MSVC. I could add a second yes/no helper for MSVC, but that spreads special cases over every caller. So I replace the helper with sideMultiple and round each side down to a multiple of it. Rounding down with integer division covers all three cases the same way.

The lower limit has to rise to 4 both here and in the writer. Otherwise a size from 2 to 3 could round down to zero. The writer's error message should name "multiples of 4" or "even" as the case may be. The comment here should give the 600 x 338 → 600 x 336 example. Tests should cover sizes 95 x 63, 94 x 62 and 96 x 64 for each compressor's accept/refuse rule, and entry 15 with MSVC giving 600 x 336 while MJPG keeps 600 x 338.